When a connection is torn down while crypto work for it is still running on the crypto threads, those jobs can post back to the io_context after the connection is gone. Holding the io_context open for them is also unwanted. Teardown should wait until no crypto job for the connection can still post.

Right now run_crypto gives each part a tracked executor, made by preferring outstanding_work.tracked on ex_. That keeps the io_context running until every finished part has posted back. Jobs hold only a weak pointer to the connection, so that it is always destroyed on its own thread. But nothing ties the connection's lifetime to its in-flight jobs. A job can still be posting to home after the connection, and possibly the context, is being torn down.

I'll keep a counter of live crypto jobs, held in a shared_ptr so the jobs can touch it after the connection is gone. It goes up by b->parts.size() before posting, and each part decrements it with release order once its post back is made. The destructor spins with yield until an acquire load reads zero. This is fine because parts are short.

The plain ex_ replaces the tracked executor. The completion handler still locks the weak pointer, so posts that run late touch only the batch.

A test should destroy a connection with batches still in crypto and check that it neither hangs nor runs a handler after destruction.